In the History window, the thin scroll bars still show their arrow buttons as small squares at each end. The square where a vertical and a horizontal scroll bar meet does not match the list or table around it. The splitter handle is painted as a solid bar in the border colour, so it looks like a narrow panel of its own instead of a gap between two framed panels. Header labels in narrow columns are cut off rather than shortened cleanly. The window should look clean: no arrow squares, a corner that blends in, a splitter that shows only while pointed at or dragged, and header labels that elide properly.

The style sheet test parses the sheet into an ordered list of rules and checks three things: the selectors in order, chosen properties at fixed indices, and the total count, which is 44 today. Rule 32, QSplitter::handle, currently takes its background from t.border, and the test checks only its width. Nothing styles the scroll bar's add-line and sub-line buttons, the page areas, the scroll-area corner or the header's own font. Qt therefore draws the arrow squares and the corner in the platform look. The header is probably measured with its own font while its sections are drawn at weight 600, so a label gets shortened to the wrong width and then clipped.

I'll keep the splitter's width and only make its background transparent, so it stays easy to grab but reads as a gap. A separate hover and pressed rule gives it t.panel_alt, the same colour the scroll handle already uses under the pointer. The new rules go in their own group, added after the focus rules. That keeps indices 0–43 stable, so every existing data row still points at the same rule and the new ones land at 44–48. The arrow rule has to set both width and height to 0px, because the same sub-controls belong to vertical and horizontal bars, and it also clears border and background. The page areas get no background so the groove shows through. The corner takes t.panel with no border. For the header, putting font-weight 600 on QHeaderView itself, rather than only on its sections, makes the header measure labels with the same weight it draws them in.

In the test, the expected selectors gain the five new entries and the count becomes 49. New data rows pin rule 32's background to transparent, rule 44's width to 0px, rule 46's background to t.panel, rule 47's to t.panel_alt and rule 48's font-weight to 600. The drawn-text tests in the window and table suites probably cover the eliding itself.